When the program runs a child process on Windows, it reads all of the child's standard output and standard error into memory until the child stops writing. Some children may be broken or hostile, such as the espeak phonemizer, and they can print without end. Today that costs unbounded memory, or the call never returns. Callers need a way to cap both streams. If standard output goes past its cap, the run should fail with a clear message and the child should be stopped and reaped. If standard error goes past its cap, only its start should be kept, and the child must still never stall on a full pipe.

Today run_process on Windows starts the child with two pipes. A helper thread drains standard error into output.standard_error, and the calling thread drains standard output into output.standard_output. Both use drain, which appends every chunk of up to 65536 bytes until ReadFile reports a broken pipe or EOF. Nothing bounds either string. A child that writes forever keeps both readers going for ever, and the strings keep growing. The caller cannot stop this. The POSIX path has the same shape, and the declaration will gain an OutputLimits parameter with both fields defaulting to SIZE_MAX. Both platforms therefore have to take the limits, and existing callers keep today's behaviour through the default argument.

The two streams need different treatment. Standard output is the payload, so a child that goes over its limit is broken, and the run should fail with output_too_long_text(limits.standard_output). Standard error is only diagnostic. I keep its first bytes through keep_start and go on reading and discarding the rest, so the child never blocks on a full stderr pipe. I turn drain into a template read_pipe that hands each piece to a callback and returns Result<bool>. False means the callback asked it to stop early. This keeps the ReadFile loop and its broken-pipe handling in one place. A separate limited drain per stream would duplicate that loop. The stderr callback always returns true. The stdout callback returns whatever append_within returns.

Ordering is the subtle part. If stdout stops early and the main thread simply joins the stderr thread, that thread keeps reading a child that is still alive, which could be for ever. So when out_result holds false, I call TerminateProcess first. The child's end breaks its stderr pipe, and only then do I join err_reader. I also close out_read before the join, so any child whose handles remain meets a closed stdout pipe. One detail still needs a look. A grandchild that inherited the stderr handle could keep that pipe open after the child dies, and the reader thread would then wait on it. After WaitForSingleObject, the too-long failure is checked before out_result and err_result, so it wins over a read error. err_result now has to start as true, because Result<bool> has no empty success value.

For edge cases, output of exactly the limit must succeed with all of it kept. One byte over must fail. A child that never ends must be stopped rather than waited on, and afterwards it must really have exited. A huge stderr flood must come back trimmed to exactly the limit, with exit status 0.

For tests, I use the probe program. One test uses stderr:8000000 with a 4096-byte stderr limit and expects 4096 'f's and exit status 0. Another uses a 1 MiB stdout limit and covers 1048576 bytes (passes at full size), 2097153 bytes (fails with "standard output is longer than 1048576 bytes"), and an endless mode that writes its pid to a file. For the endless case the test opens that process and checks that it has already exited. Callers such as the espeak phonemizer will then pass their own limits.